The floppy block-to-sector mapping lives inside the Quillon disk layer and works directly on a WorkDisk. The RT-11 engine's own floppy devices need the same mapping, with the same statuses. We want one shared mapping that both use, so their results always agree.

Today floppy_block calls floppy_map_block with the whole work_disk. That function comes from quillon/disk/floppy_map.h and takes the WorkDisk itself, so it works out both the range check and the track, head and sector address from Quillon's struct. The engine side also uses the same status codes, kRtStatusOutsideDisk and kRtStatusSectorNotFound. The header now sets the Quillon status constants and kBlockBytes as aliases of the engine's values. The mapping should therefore move to rt11/floppy_map.h and take a plain FloppyGeometry of tracks, heads, sectors and layout, and Quillon should hand it one through disk_floppy_geometry.

The engine mapper knows only the geometry, not disk_blocks. So floppy_block keeps its own check: a block at or past work_disk.disk_blocks leaves kStatusOutsideDisk in last_status and returns -1 before any mapping is tried. The layout enum is narrowed to uint8_t, so its values need to match what the engine expects. That is worth a look. Tests should mark every sector of a floppy image with its cylinder, head and sector, using marked_floppy and holds_mark. Then they should check that blocks land on the right sectors for each layout, and that out-of-range blocks set the expected status.